When the main window is shrunk to a very small size, the tuner pane does not stay usable: its parts should not get squashed or pushed outside the pane, and the spectrum graph should not lie over it. However small the user makes the window, the pitch meter, strobe, input level bar, note target label and the tree should each keep their minimum height and stay whole inside the pane.

The complaint is about layout under pressure. With the strobe shown and the frame resized to 300 by 200, the pane's children are probably being shrunk below their minimum size hints, or placed partly outside the pane, and the graph view can end up overlapping the pane. I still need to look at how the frame splits space between the tuner pane and the graph view, and at the pane's own layout and size policies. The strobe already asks for an Expanding horizontal and Fixed vertical size policy, so its height should hold once the pane itself is not squeezed. The fix should keep the pane at its minimum and let the graph give up space, rather than letting widgets paint over each other.

The test needs to check the result, not the method. It turns the strobe on with ID_VIEW_STROBE, resizes the frame to 300 by 200 and pumps events. Then, for the meter ("meter"), the strobe, the level bar ("inputLevel") and the note label ("noteTarget"), it checks that each one's height is at least its minimumSizeHint height and that its rectangle, mapped into the view, lies inside the view's rect. It also checks that the pane and the graph view's rectangles, both mapped into the frame, do not intersect, and that the tree keeps its minimum height too. Each failing check in the loop prints the part's objectName so a failure points to the part at fault.